Two test suites each carry their own private copy of helpers that read a file's raw bytes and write a file with exact bytes, and the copies are written differently. Tests should share one definition in the common test support code, so every suite treats file bytes the same way.

Today one suite defines ReadText and WriteText next to its ReadLines helper and declares them in its header. Another suite keeps its own copies in an anonymous namespace. Its ReadText goes through an ostringstream and rdbuf, while the first uses istreambuf_iterator. Both open in binary mode, so the results probably match, but the duplication invites drift. The shared kelvotest namespace already holds path helpers like TempDir and DataPath, so that is the natural home. I'll define both there next to the Library class, which needs fstream and iterator included. I'll declare them in the shared header with a comment that an unreadable file yields an empty string.

I'm not keeping two copies under different names. Both suites will pull the shared ones in with using-declarations, which lets existing call sites and ReadLines stay unchanged. The ReadText body mirrors the iterator form. When the stream fails to open, it returns an empty string. WriteText writes through a temporary ofstream, which flushes and closes at the end of the statement. That matters for tests that read the file straight back. Any remaining sstream include in the second suite probably deserves a look. A test worth having round-trips bytes containing CR LF and a lone LF through WriteText and ReadText and checks nothing is translated. It should also check that a missing path gives an empty string.